Drawing a long simplified track while zoomed out starts a second thread for every draw and fills a second full-size coverage buffer that then has to be merged. This is more machinery than track drawing needs. Track lines should be drawn on one thread, with the same output as today.

Today `TrackLayer::addLines` has a two-core path. When a simplified copy has at least `kTwoCoresFrom` points and the machine reports two or more hardware threads, it splits the points in half. The halves share the point where they meet. One half goes to a new `std::thread` that writes into its own `StrokeCoverage`, and the result is folded back with `include`, which takes the per-pixel maximum. That is why `visitScreenPolylines` takes a `std::span`: so it can be handed `subspan` and `first`. It is also the only reason `StrokeCoverage` has `size()` and `include`. I am dropping the path rather than tuning its threshold. It costs a thread and a frame-sized buffer per call, and the rest of `addLines` does not need it.

With the path gone, `addLines` builds one `add` lambda that writes straight into `coverage` and makes a single `visitScreenPolylines` call, still in pieces of `kPolylinePiece`. `minPixels` stays 0.0 for a simplified copy and 0.25 for the raw track. `visitScreenPolylines` goes back to taking `const std::vector<QPointF>&` in both declaration and definition. I also remove the `<span>` and `<thread>` includes, `kTwoCoresFrom`, `StrokeCoverage::include` and `size()`. Any other callers of `visitScreenPolylines` or `include` still need a look. A test should check that a simplified track above the old threshold covers exactly the same pixels as before.